A restore or rollback can leave a router half-configured. Its reload is stopped on the router after a few minutes, or sooner when the job has little time left. FRR 8.4 needs about 335 s to reload a 5,000-entry prefix list, and nothing repairs a reload that is cut part-way. A restore also skips interface lines the router still lists, yet the kernel may have dropped those addresses. Restores should never cut their own reload. When the agent has to stop waiting, it should say what may still be loading, until when, and when a manual restore is safe.

Today a restore's reload runs under a router-side bound taken from restoreLoadLimit(ctx). That bound is kRestoreLoadLimit (5 minutes), or less when ctx does not leave room for the reload and for what follows it. The whole restore lives in a 12-minute kRestoreBudget. The router's `timeout` enforces that bound with TERM and then KILL. So a large table is killed part-way, or a short remaining ctx makes it so. That is the worst outcome for a reload, because nothing runs after it to repair a half-loaded configuration.

I want the router-side bound to stop only a runaway, so I am raising kRestoreLoadLimit to an hour. The agent's own wait becomes a separate thing, restoreWait(ctx): what ctx leaves after the work that follows the reload. load() takes an optional `wait` apart from `limit`; by default it waits past the bound, as it does now. The budget grows to 15 minutes. The static_assert in the implementation shows the reason: after a dial, the commands at their limits and the wait for an earlier apply's load, at least kReloadWaitAtLeast (8 minutes) must remain. That covers the ~335 s case with margin. A second assert keeps that wait below kRestoreLoadLimit. I could simply have raised the 5-minute bound and the budget together. But then the budget would have to hold the whole runaway bound, or a short ctx would again cut the reload. Separating "how long the router allows" from "how long we watch" avoids both problems.

When the wait ends first, the reload is still running on the router, and the result has to say so. restored gains `until`, the monotonic moment the reload may run to. A new stillRunning struct carries what is running, the wall-clock end (nullopt when nothing bounds it) and why we stopped waiting. stillRunningText renders it as "... until <time> at the latest". wallTime maps the driver's monotonic clock to wall time, rounded up to the second so the stated end is never early. The implementation's notWaitedOut message adds that the next job on this router waits for it, and that the backup should be restored by hand only once nothing is loading. The router's work mark must stay until the real bound passes, and load() already keeps that mark for loads whose end was not seen.

awaitRouterWork changes the same way. Today it returns an error when ctx ends. It will instead return the stillRunning work, and it will not start the wait at all when ctx cannot last that long. There is no point sleeping until ctx is cancelled and then reporting the same thing. load() also drops its logs parameter and returns a Load. Its callers now wait out earlier work themselves, because two loads at once would race each other's lines. Each call site of load, reload and awaitRouterWork still needs a look so it handles the new return shapes and does this waiting itself.

Separately, buildRestoreLoad sends only backup lines the router lacks. For interfaces that is wrong. When a primary address goes, the kernel drops the secondaries too (without promote_secondaries), while zebra keeps their lines. Sending only the missing primary leaves the secondaries absent. A block whose lines act together, for now any top-level "interface " block, must go whole and in order whenever any of its lines is missing or changed.

Tests should cover several cases. The primary of eth1 goes while eth2 gains a line: only eth1 is sent whole. A changed description sends the block whole. The Rollback log with no deadline reads "waiting up to 1h0m5s for its end (the router stops it only after 1h0m0s)". A short ctx should yield the still-running text with an end time rather than a killed reload.